Three places build a connection to a machine by hand: the window's connection facade, the command-line run command and the run-control tests. Each one creates run control and the machine link, wires the tool view, the status hook and the run-control attach, and hooks up the lock-step driver for simulated time. The three copies can drift apart, and a fix made in one is easily missed in the others. We want one shared way to open, run and close a machine session, used by the GUI, the CLI and the tests alike.

Today the MachineConnection constructor does all the wiring itself. It builds RunControl from the machine, the library, the message bridge, the waits clock, itself as listener and the log. It builds MachineLink from linkSetupOf, the link clock, the run control and the transports. It sets the tool view, calls run_->attach and sets the status hook. Under KADEX_HAVE_MODEL it also attaches the lock-step model, and the destructor detaches it. The CLI and the test fixture repeat nearly the same steps against LockstepModel, so the ConnectionSetup struct only serves the GUI.

I will move that assembly into a MachineSession in machine/ that takes a SessionSetup and one SessionListener, which combines LinkEvents and RunListener. MachineConnection then keeps only the Qt side. It owns messages_ and a session_. open() becomes session_->open() and close() becomes session_->close(). It still sends the posted MetaCall events first, so the reader can get past a question it is waiting on before the join. I chose one object over a helper function because the destructor's teardown order, including the lock-step detach, needs a single owner too. In the destructor I call close() and then reset session_ explicitly, so the session goes while messages_ still exists. The library becomes non-const, probably because the session needs write access. link() and run() stay as thin forwards.

The CLI's CliRun and the test Recorder switch to SessionListener. The fixture uses the shared TestSession support. Tests should confirm that a session opens, runs a program and closes. They should also confirm that closing while a question is pending does not deadlock.